Asking for telemetry with a very long period, such as the largest `std::chrono::milliseconds` value, should mean "read rarely". Instead it can make the controller read rounds back to back, flooding the bus. Any period longer than what the scheduler can handle should behave as a very long wait.

`ControllerObject::startTelemetry` checks the channel mask and then passes the caller's millisecond period straight to `o.device->startTelemetry`. The device side probably works in nanoseconds; the new device test passes `nanoseconds::max()`. A large millisecond count multiplied into nanoseconds does not fit. The result can wrap to a negative or small value, and the scheduler's clamp at zero then turns it into back-to-back rounds. The scheduler now clamps its own nanoseconds to between zero and 24 hours, so that adding the period to the next round's time cannot overflow. That clamp comes too late for this entry point, because the overflow happens here, during the conversion.

So I cap the period at `std::chrono::hours(24)` while it is still in milliseconds. I call `std::min` with an explicit milliseconds template argument so the hours value converts exactly. A day matches the scheduler's cap, so nothing is lost. Zero and negative periods pass through unchanged to the device. A test at this level should start telemetry with `milliseconds::max()`, wait for the first round, and check that only one request goes out over the next short while. This mirrors the new device-level test.